The load run only covers the happy path. Desks sell concurrently against the embedded central, and no ticket file ever fails to open. No validation answer is ever lost after the server has committed. Those two faults are exactly where a sale can end up recorded but unprinted, or left in doubt, and nothing exercises the terminal's recovery from them under load.

I want the run to inject both faults at a chosen rate per thousand tickets, from the library options and from load_bench as `--print-failures` and `--lost-answers`. The report should count the faults and the tickets in doubt. The run should fail if any ticket is still in doubt after the desks are settled as at a login.

Today `runLoad` builds an `EmbeddedCentral`, creates up to 99 `LoadTerminal` desks, each with plain `LocalFiles` in its own temporary folder, and lets them sell. After each `submit()` a desk sends again only when rows remain and the screen is blinking, which is the part-accepted case. Otherwise leftover rows count as `keptFailed`. Then `checkInvariants` runs on the central. No fault is ever injected, so the cancel-on-print-failure path and the sale journal's in-doubt handling only run when something happens to go wrong.

I need two injection points, and each has to mimic the real fault closely. The first is a ticket file that cannot be opened. A `LocalFiles` subclass whose `openForOutput` returns nullptr for `TicketFile` with a seeded per-mille chance does that. The terminal should then cancel the ticket. The seed is the desk's seed mixed with a constant, so file faults don't track the desk's own random plays. The subclass also counts how many failures it produced.

The second fault is an answer lost after the commit. It must really commit on the server, or it tests nothing. Faking it at the gateway would lose the point that the ticket is recorded. So I wrap the validation procedure in the central's registry: call the original, then sometimes throw a `banca::SqlError` saying the connection was reset after the commit. A small RAII holder installs the wrapper only when the rate is above zero and puts the original back in its destructor. It draws from its own engine and counts losses under a mutex, because all desks call into the same procedure. I'm assuming `findProcedure` finds the procedure by that name; dereferencing it otherwise would be wrong, so that still needs a check.

A lost answer probably leaves the rows on screen without blinking. Under today's rule that ticket would just be dropped. The operator would really send it again, so the desk now resends whenever rows remain. `partAccepted` is still counted only when the screen blinks. This also changes the zero-fault run: a ticket with nothing accepted now gets a second send too. I should check that the existing two-terminal test's expectations still hold.

At the end of the run, for each desk I count the journal entries as `inDoubtAtEnd`, call `settleSaleJournal` on its terminal, and count again. Settling comes before `checkInvariants`, so the cancellations it makes are part of what the invariants see. Whatever stays unsettled goes into `InvariantReport::inDoubt`, plus a failure line, so `ok()` turns false. The options and figures structs gain the rate and count fields. `describe` prints the rates and a faults line, and load_bench parses the two flags.

The new test should run two terminals with 15 tickets each, room 400, seed 5, and both rates at 150 per thousand. It should pin down four things:
- the invariants hold;
- nothing is in doubt after settling;
- the standing recorded tickets equal the printed ones;
- the cancelled tickets are at least the number of print failures.

That last point follows from every print failure recording a ticket that then has to be cancelled. With fixed seeds the run should be repeatable enough for a test. Thread interleaving still varies which desk draws which lost answer, though, so I keep the bounds as inequalities rather than exact counts.